Captions in scripts the chosen form font cannot render come out as boxes or blanks. Arabic under Wine's Tahoma is one case. Users writing labels, buttons and frames in such languages need their text to appear as written, even when the designer font has no glyphs for it. Group-box captions also have a second problem: in some themes they ignore the text colour set on the control, and the inside of the box should show the form's background.

Right now `FormWindow::font` returns a cached HFONT built from the name, size and bold flag. `ControlPeer::applyFont` sends that font with WM_SETFONT and never looks at what the caption contains. If the face lacks the script, GDI draws missing glyphs and nothing falls back.

I'll add `fontFor`, which takes the caption text as well. Pure ASCII returns the requested font straight away, so the common case skips the work. Otherwise I select the font into a screen DC and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. If any character above a space comes back as 0xFFFF, I walk a short list of common faces and take the first that covers every character. Surrogate halves are skipped, because per-unit glyph lookup can't judge them. If GDI_ERROR comes back I treat the font as covering, so a failure never swaps it. If no fallback covers the text, the original font is kept. The candidate fonts go through `font()`, so they share the existing cache. I'm not going for font linking or Uniscribe, because a per-control face swap is enough and stays inside what the cache already does.

Callers change too. `applyFont` uses `fontFor` with the caption and sends WM_SETFONT only when the font actually differs. `setText` calls `applyFont` first, because new text may need another face. The frame peer is subclassed and paints its own etched edge and caption with the control's fore colour. That needs WS_CLIPCHILDREN dropped from the form style, so the form's background shows inside the group box. Tests should pin that ASCII captions keep the requested font, and that a caption the requested font lacks switches to a covering fallback. They should also check that changing a caption back to ASCII restores the original font.